The all-ports query builds a fresh device list for every adapter it looks up, even though it already holds a ports list that could serve. Adapter lookups there should use that list so the query does less work, with each adapter still looked up once and results still in ascending COM order.

Today AllPortsResolution::Resolve walks the ports list and offers each port to its COM number's PortResolver during the walk, until that number has resolved. The AdapterLookups it shares is default-built, so every lookup probably goes through LookUpAdapter, which builds a list of the adapter's own. That is wasted when the call already holds an HDEVINFO of ports. An adapter that exposes a ports-class interface is already in that list, and any other adapter can be added to it. I'm adding an in-list lookup taking the ports HDEVINFO, plus an AdapterLookups constructor that holds that handle. The default constructor leaves the handle null, so other callers keep the current behaviour. The in-list path gives no device path, so lookups that ask for one must still build their own list. LookUp in the source file has to branch on both the handle and withDevicePath.

Adding an adapter to the list in the middle of the walk could disturb the enumeration. So Resolve now finishes the walk first, gathering each number's carriers in a std::map. It then resolves the numbers in ascending order, stopping a number's offers at the first one that resolves. The fixed array sized by kMaxComNumber goes away. Tests should pin down several things: results stay in ascending order, and each adapter is looked up once. An adapter outside the ports class must still be found. The copied SP_DEVINFO_DATA values must stay usable after adapters are added to the list.